The mixer benchmark reports only the steady cost of mixing as a fraction of real time, plus the worst case of looping a one-frame file. It says nothing about the frame in which a bonus starts its music and ambience: three MP3 streams begin at once and their first decoding lands in one game frame. That frame may be the one that overruns the 4 ms a frame may take, and we cannot see it today. I want a benchmark that reports, beside that 4 ms target, the cost of the starting frame and of the costliest frame that follows it.

Today the benchmark file times whole seconds of output, sixteen voices and three streams, and reports the result as a fraction of real time. It also has the looped one-frame WAV case. Both hide spikes. A second that costs 10 ms in total can still hold one frame that costs several milliseconds. StartStream on three MP3 streams, followed by RefillStreams, does all the first decoding within a single frame. So I need per-frame timings, not a per-second average.

Google Benchmark's own iteration time would mix the setup, the start and sixty refills into one number. Instead I time two spans myself with steady_clock. The first span covers the three StartStream calls and the first RefillStreams. The second covers each later RefillStreams, one per frame. Before each of those refills, Mix draws 706 frames of output, about 16 ms at 44100 Hz. I keep the start cost and the largest later refill from each run, and report their medians as counters: start_frame_ms and costliest_later_frame_ms. A fixed target_frame_ms of 4.0 sits beside them so the reader can compare at a glance. The median takes the element at size/2 after sorting. That is good enough for noisy timings, and it stays cheap.

For input I need a real MP3 without shipping a fixture. I write one with libsndfile into a file made by mkstemp: stereo, 44100 Hz, three seconds of a low sine tone, written as SF_FORMAT_MPEG with layer III. Some libsndfile builds cannot encode MP3. In that case sf_open fails, and I remove the temporary file and skip with a clear message rather than fail. Sixty frames of 706 come to under a second of output, well inside the three seconds, so no stream runs out during the measured frames. That way end-of-stream handling does not muddy the numbers.

Each iteration builds a fresh Mixer and opens the file three times with OpenSoundFile, passing nullptr as the second argument. Each result goes to AddStream. If any returned id is 0, I treat it as a failure to open: I skip with an error and break out of the loop. The temporary file is still removed after the loop. If no run completed, startFrames is empty, and I return before computing medians so I never index an empty vector.

The file needs sndfile.h, algorithm and vector added to its includes. The benchmark target probably also has to link libsndfile directly now, since it writes files itself, and that build setup still needs a look. The opening comment of the file should mention the new case alongside the looping one.

There is no pass/fail assertion here. What the benchmark must pin down is the shape of its result. Start and later frames are measured apart, later frames report the costliest value and not an average, and the 4 ms budget is printed beside them, so an overrun in the starting frame is plain to see. It should also skip cleanly on machines without MP3 encoding.